The Python `Variable` handle does more than convert values. It takes the model store's lock itself and reads and writes records directly. It also applies the variable-name rule and builds the CPLEX LP bounds text inline. So the behaviour of a single stored variable is defined in the binding, and no non-Python code can reuse it or test it. I want every per-variable read and write to go through core operations that own the locking, with the handle left to parse arguments and build Python objects. The observable Python behaviour must not change, including for bad ids and lost models.

Today the handle file defines two templates, `read_record` and `write_record`. Each resolves the weak model reference with `kLostHandleModel` and runs a lambda inside `with_core`. `read_record` goes through `variable_at`, which raises the variable-id error for an unknown id. `write_record` silently skips an id at or past `c.variables.size()`. `get_name` takes its own path through `variable_name_or_empty`. `set_name` copies the text, runs `apply_variable_name_rule` and swaps the name in under the lock, so the old string is freed after the lock is released. `as_cplex_lp_variable` copies the record and calls `bounds_fragment`. `round_value` mutates the record through `read_record`. All of this is store logic living in a Python translation unit.

The cause is simply where these rules live. The per-record logic in `variable.hpp` (predicates, `is_valid`, `infeasibility_gap`, `round_value`, `rounded_value`, `value_or_default`) works on a bare `VariableRecord`. Nothing in the core addresses a stored variable by store and id. I will give `variable.hpp` that role. It gets a record copy that raises on a bad id, a name read that returns "" for a bad id, numeric, category and name setters that do nothing for a bad id, a rounding operation that raises for a bad id, and the LP bounds text. Each takes the lock exactly once. The record-level rules probably move to `model/variable_rules.hpp`, which the handle now includes so it can keep calling the predicates and `is_valid` on a copy. I still need to check that this header holds everything the handle calls.

I could keep the lambda templates and push them into the core as generic accessors. That would only move the same lock-plus-callback shape and still leave the binding deciding which fields to touch. Named operations are clearer. The four float setters collapse onto one setter parameterised by a `VariableNumber` value (Value, Lb, Ub, Dj). This replaces the four `apply_*` function pointers used as template arguments, and `float_setter` takes the enum instead. Reads go through a full record copy. That copies the name string even when only `lb` is wanted, but it gives a consistent snapshot, and all computation then runs outside the lock. I accept that cost.

The error behaviour has to stay exactly as it is. Getters, predicates, `valid`, `infeasibility_gap`, `value_or_default` and `rounded_value` still raise the variable-id error for a bad id. The name getter still returns "" for one. Setters, including `set_category` and `set_name`, still change nothing, and `round_value` still raises. The name setter should return the displaced name so it is freed after the lock, as the current comment promises. In the handle it becomes a discarded temporary, destroyed once the call has returned. `model_identity` and `containing_model` just reuse the new `store_of` helper.

The constraint handle gets the same treatment with a fields struct. I will also switch `variable_spec` to designated initializers. That needs C++20 aggregate designators, so I should confirm the build already compiles at that standard.

Tests should pin these down through Python:
- `set_name` applies the name rule.
- `as_cplex_lp_variable` gives the same text for free, bounded and fixed variables.
- Setters on a stale id are silent, while reads and `round_value` raise.
- `name` on a stale id is empty.
- Every method except `id` raises the lost-model error once the model is gone.
- Each float setter writes the right field, which guards against a mismatched enum in the method table.